When another program holds the database file, an action run inside a transaction can fail in two ways. The commit can be refused, or the write itself can be refused. Either way the connection can be left inside an open transaction, so later actions never really reach the file. The outermost transaction's changes should be undone and the connection should come out of the transaction, so the next action commits for good. The user should also see the failure in French, for example "la base est occupée par un autre programme", and not SQLite's raw English message.

A transaction guard that is not validated is expected to undo its work when it goes out of scope. The dangerous case is a commit that fails. If another program holds a read lock, our insert gets into the page cache, but COMMIT cannot take the exclusive lock and fails as busy. SQLite then probably keeps the transaction open, waiting for a retry. If the guard treats the attempted commit as the end of its job, nothing rolls back, and the connection stays out of autocommit indefinitely. With a write lock the insert itself is refused at once, and the open transaction must still be rolled back when the guard is destroyed.

I could retry the commit until the lock goes away, but the caller's message promises "rien n'a été changé". The campaign tools say so, for example "Semaine passée impossible : … ; rien n'a été changé". So a failed commit of the outermost guard must roll back explicitly and leave the connection in autocommit. Inner guards should keep deferring to the outermost one. The error text must survive the rollback, so that the caller can still explain it through derniereErreur. For that I want a function that maps SQLite's messages to French. It covers a locked database, a read-only file, a full disk, an I/O error and the layer's own "base fermée", and it falls back to "erreur de la base : " followed by the original text.

Testing this needs a real second holder of the file. I need a shared helper that opens the database path from another connection and holds either a read or a write lock. The campaign and end-to-end tests need the same helper. The program waits two seconds on a busy file, so the test lowers the busy timeout to 20 ms to stay fast.

The test loops over both lock kinds and over validating or not. It checks four things. The insert succeeds only under the read lock. When it validates after a successful insert, validation returns false. The explained error is the locked-database sentence. After the guard is gone, sqlite3_get_autocommit is non-zero and the table is still empty. It finishes with an unlocked transaction that validates, then reopens the file from a fresh connection to confirm that exactly one row really reached the disk. A second, small test pins the whole message-to-French table, including the fallback.